A dataset reads all of its rows from the database the moment it is opened, re-sorted, or, as a detail, the moment its master moves to another row. A detail that follows a master being scrolled therefore runs its query again on every step, even when nothing reads those rows in between. This wasted work slows browsing and opening. I want an opt-in mode in which these events only announce that new rows exist. The rows are then read the first time anything asks about them, such as a count, a position, a value, a move or an edit. With the mode off, behaviour stays exactly as it is today.

Today `open()` calls `load(QVariant())`, switches to Browse and records `m_lastMasterValue`. `load` prepares the select, binds `masterValue()` for a detail, reads every row, places the current row on the kept ID or the first, and then calls `notifyLayout()` and `notifyCurrent()`. `setSort` reloads on `currentId()`. `masterMoved` compares the master's value against `m_lastMasterValue` and reloads when it differs. Every one of these paths pays for a full query at once. That cost is the problem when the rows are not looked at before the next reason to discard them.

I will split `load` into a silent `readRows`, which does the query and positioning and tells nobody, and a thin `load` that calls it and then notifies. On top of that sits `reload`. With on-demand off, it is plain `load`. With it on, it clears the rows, modified set and backup, sets current to -1 with bof and eof true, remembers the ID to keep, marks a load as pending and notifies. Even in that case it checks that the connection is open, so a broken connection fails at `open()` and not at some later read. Every accessor that touches rows first calls a const `ensureRows()`, which reads the pending rows through a const_cast. This covers the inline ones such as `bof`, `eof`, `recNo`, `recordCount`, `isEmpty` and `storedValue`, plus `value`, `rowValue`, the moves, `edit`, `append`, `remove` and `locate`. That read deliberately does not notify again, because the layout change was already announced, and firing signals from inside a const getter, possibly during a view's paint, would be wrong.

An alternative would be to keep comparing master values in `masterMoved` and only defer the read. Asking for `masterValue()` now would force the master's own pending rows to be read, which defeats the purpose along a chain. So in on-demand mode `masterMoved` just reloads if nothing is pending yet, and does nothing more if something already is. To make the detail's rows match the master row that is current when they are actually read, `m_lastMasterValue` is now captured inside `readRows` and bound from there. This also lets me drop the separate assignments in `open`, `setMaster`, `setMasterField` and `masterMoved`. `masterValue` goes through the master's `storedValue`, so a pending master is read first.

There are a few edge cases. `currentId()` returns the pending keep while a load is pending, so a second `setSort` keeps the position without a read. `first()` on a pending load only clears the keep, so the rows start at the first one without querying. `close()` drops the pending flag. Turning the mode off does not cancel an announced load, and the rows are still read on demand. `readPendingRows` clears the flag before reading, so if the query throws the dataset stays empty rather than retrying on every access. That behaviour is worth a look. `setMaster` and `setMasterField` still load eagerly.

Other code that scanned a dataset's stored values directly, such as the key search, probably needs a check that it still gets rows. It no longer reads the dataset: it takes its draws from `DrawVerdicts.draws`. I also still need to check whether the view or model code relies on rows being present immediately after the layout signal.

Tests should cover several points. In on-demand mode, `open()` runs no select until `recordCount()` or `value()` is called. `open()` still throws with a closed connection. A detail whose master moves several times reads once, with the master row that is current at read time. `setSort` keeps the current ID, and `first()` on a pending load lands on row 0. `close()` discards the pending read. With the mode off, the notifications and results are unchanged.